The fuzzer's inputs almost never reach the double-prime transform products at the sizes where the truncated transforms past the cache switch behaviour. Operands come out far shorter, and their lengths seldom land near the truncation's thresholds. A mistake in the vector lanes, the scalar passes or the truncation edges could therefore go unnoticed. A small share of fuzz runs should build long products whose lengths sit at those thresholds. Those runs should check that every transform path agrees, gives the same refusal, and is actually correct against the operands.

Right now the fuzzer picks one of 32 shapes from its first integral. Shape 0 takes the long operands and shape 1 takes the operands made against the program. Everything else takes short operands. checkProductMethods holds the product methods against each other, with multiplyByTransforms among them. The inputs never aim at the lengths where the transforms change behaviour: an operand near a quarter, three eighths or half of the points, or a product size near half the points, a granule edge or all of them. That is where a truncated transform is most likely to be wrong, and random lengths almost never hit those spots.

I'll give shape 2 to a dedicated check and return right after it. That leaves shapes 0 and 1 alone and reassigns one of the short-operand shapes, so about one run in 32 goes there. The point count is a power of two from 2^7 to 2^15. The first operand's length is near one of the three fractions. The product size is near one of the three size edges, clamped between the first length and n. The second operand's length follows from both. Values are drawn from a seeded mt19937_64 so that long operands don't consume a large part of the fuzzer's bytes. The bound goes up to 16 bits, which is wider than one small prime allows. The top coefficient is forced nonzero so the lengths really are the ones chosen. The scale is either 1 or a decoded coefficient, and a zero scale becomes -1.

There are three computations to compare. scaledProductModDoublePrime runs once with Butterflies::vectorWhenAvailable and once with Butterflies::scalar. transformProduct runs on a plan from transformPlanFor with DoublePrimeUse::Never, so the small primes give an independent answer. The double prime reports refusal by returning false. The small-prime path probably refuses by throwing CoefficientOverflow, so I catch that and keep an empty optional. That way "both refuse" counts as agreement and a refusal on only one side counts as a failure. I still need to confirm that the two paths refuse under the same conditions. If they don't, this check will flag it, and that mismatch would be worth knowing about either way.

Agreement among the three paths isn't enough on its own, because all of them could share a planning error. So when a product comes back, I evaluate both operands and the product at two random points modulo 2^61 − 1. The product's value must equal a(r)·b(r)·scale there. A wrong product would pass with odds below 2^-44. modMersenne61 reduces a signed 64-bit value, which is fine because coefficients and the scale fit in 32 bits. valueAt runs Horner's method in 128-bit arithmetic. The points are engine() >> 3, which keeps them under 2^61.

Some edge cases need care. Near() subtracts 8 and adds up to 16, and the smallest base is a quarter of 128, which is 32. So lengths never underflow. The granule is max(n/32, 64). Its size edge, granule times 16 to 32, can go past n or fall below lengthA, which is why the clamp is there. With size at least lengthA, the second operand's length size − lengthA + 1 is at least 1. Reading operands from the engine means an input's bytes mostly steer the shape rather than the values. The limit shift goes up to 16 and stays within uint32.

Two more things have to change. The file needs includes for product_plan.h, transform_product.h and double_prime_ntt.h. The header comment should describe the new one-in-32 shape. The fuzzer itself is the test here. What it must pin down is that the lanes, the scalar passes and the small primes agree exactly at every threshold, including when they refuse, and that any product returned matches the operands at random points.